When I click an item in the map explorer, the distance texts (given and map distance) beside the lines to its nearest items pile on top of each other when those neighbours lie almost on one ray, and they can slip out of the view. I want each text readable, and I want the placement checkable from a frame's report.

Today FrameReport carries the markers, the labelled items and their PlacedLabel placements, but nothing about the clicked item's distance texts. The scene paints those texts beside each line with no check against each other, the view edges, the markers or the legend box. So neighbours on a near-straight ray put their texts in one spot. I mean to place them through a dedicated line-text placer in line_text_placement.h before the labels, blocking the legend. I could stretch the label placer instead, but a text tied to a line segment has different candidate spots than a text tied to a point.

FrameReport then needs a distanceTexts vector of PlacedLineText, one per drawn line, in the order of ExplorerMarks::neighbours. Neighbours with an out-of-range item are skipped and get no line. Unplaced entries mean that text is not drawn, so the report has to say which ones were placed. A window test with five neighbours a tenth apart on one ray should check that the placed rectangles don't overlap and stay inside the picture.